Setting up a sweep packet for an ellipsoid move is duplicated: the collision mesh's MoveEllipsoid and a test double each clear the packet, copy world, radii and velocity, and build the two ellipsoid-space matrices by hand. The setup should live in one place so the copies cannot drift apart.

Today both MoveEllipsoid in the collision mesh and the test helper's move zero a CZPH_SweepPacket with memset. They store world, radii and worldVelocity. They invert world, scale by the reciprocal radii into toEllipsoid, invert that into fromEllipsoid, and set walking from the mode. The two copies match now. But any change to how the packet is built, such as a new field the passes read, would have to be made twice. A test that builds its packet differently from the real mesh would then test the wrong thing.

I am adding one free function next to AddBoxTriangles in the sweep code. It takes world, radii, velocity and walking and returns the packet by value. Both callers then become one line. Returning by value is enough, since the struct is already filled in place and copied cheaply. This file needs cstring for memset. The header declares the function with a note saying what it sets and clears. Zero radii would divide by zero, as they already do now. A test should check that a move through the mesh and through the box double still produces the same contacts as before.